A gauge that restarts after an update returns under a new node path. While it is away, another program can take it, because the lock it held was on the old path only. The gauge needs to stay locked across its restart, keyed by its serial number or its USB port. This has to work on every platform, including the in-memory test platform, so a front end's whole run can be tested.

The in-memory platform's TryLock first checks that some plugged interface has the requested path and returns an empty attempt if none does. It then counts exclusive and shared holders in locks_->counts under the path. A lock on a name, such as a serial number or port, has no plugged interface to check against. So it cannot go through TryLock as it is. I am splitting the counting into a private TakeLock that works on any key. TryLock keeps its path check and then calls TakeLock. TryLockGauge calls TakeLock with no check. The Lock object then has to remember the key rather than the path, so releasing it decrements the right entry.

The name locks share the same table as the path locks. To keep them from colliding with each other, the key is the name's Use() prefix, then a colon, then the text. That prefix keeps a serial and a port with the same text apart. LocksHeld by path is probably unaffected. The header needs the override and the private helper. A test should check that another program's exclusive attempt, by name and by path, is refused while a run awaits the gauge's return.